The return-code name table near the top of this file is built through a small helper macro that stringizes each CK_RV constant. Formatting tools mangle it into a wide backslash-continued block, it is harder to read than plain data, and it adds a macro to the file for no real gain. Nearby code also drifts from the project's brace style, with one-line accessor bodies in the module wrapper class. I want this file cleaned up so it reads as plain, consistently formatted C++ that a formatter leaves alone. Behaviour must stay exactly the same.

The file currently defines a `QLUMAR_RV(code)` macro that expands to an `RvName { code, #code }` aggregate. It uses it to fill `kRvNames`, which maps CK_RV values such as CKR_OK, CKR_PIN_INCORRECT and CKR_SESSION_COUNT to their spelled names, and then undefines it. `rvName` probably scans this table to produce readable diagnostics. The macro works, but its definition is laid out as a backslash-continued line padded far to the right. Along with the `struct RvName {` opening brace on the same line, it doesn't match the brace-on-new-line style used elsewhere, for example in `rvName` and `getFunctionList`.

I'll replace every macro use with a brace-initialised pair written out by hand, such as `{CKR_PIN_LOCKED, "CKR_PIN_LOCKED"}`, and drop both the `#define` and the `#undef`. I could keep the macro and just reformat it, but with only sixteen entries the stringizing saves little. Writing the pairs out lets a formatter treat the table as ordinary data, and a reader can grep for the literal name. The cost is that each string now has to be typed to match its constant. A typo would quietly produce a wrong label, so I have to copy every name exactly and keep the entries in the same order as before.

Because `RvName` is an aggregate with `rv` first and `name` second, the braced pairs initialise it exactly as the macro's explicit `RvName { ... }` did. The array stays `constexpr`, since string literals and the CK_RV constants are both constant expressions. I'll also move `RvName`'s opening brace onto its own line.

In the `Module` class, `loaded()` and `error()` are written as one-line bodies. I'll expand them to the multi-line form that `getFunctionList` already uses. Their logic stays the same: `handle_ != nullptr`, and returning `error_` by const reference. Other files may get the same formatting pass. Any formatter configuration that drives this probably needs a look, so the result stays stable when the formatter runs again.

There is no behavioural change to test, but it's worth confirming that `rvName` still returns the same string for each of the sixteen listed codes. A quick test that feeds each CK_RV in the table and checks the returned text equals the constant's spelling would catch any hand-copying slip. Checking that an unlisted value still goes down whatever fallback path `rvName` already has is also worthwhile. Beyond that, the file only needs to compile cleanly and pass the formatter check unchanged.